The Wine test that runs the program at 192 DPI should only check what its name promises: that the frame is shown at zoom 2, each pixel as a 2 x 2 square. Today it also chooses Exit, waits for the program to end and checks the exit code, so it fails or waits for reasons unrelated to zoom. Its comment is also wordy.

FrameIsShownAtZoomTwo starts a WineSession on a 1280 x 1024 screen and skips when QUADRAFALL_EXE, QUADRAFALL_PROBE or Xvfb is missing. It checks that the client area is twice ClientWidth by twice ClientHeight and that PixelsOffTheZoomedFrame finds no pixel off SoftwareIdleFrame at zoom 2. After that it calls ChooseExit, waits up to 15000 ms with WaitForEnd, and looks for "exit code: 0x00000000" in the report. That last part tests how the program ends, not zoom, so a slow or failed shutdown would be blamed on the zoom test. I think ending with a zero exit code is probably covered by other tests in this fixture, but I should check that before dropping it here.

I'll end the test at the pixel comparison. I'm assuming WineSession's teardown stops the program and Wine. That needs a look, because otherwise a leftover process could break later tests. I'll also shorten the comment to say that the screen is 1280 x 1024, the same as its prefix's. The test should still check the doubled area and find zero pixels off the zoomed frame.